BringApplicationWindowToFront caches the XSendEvent pointer in a function-local static. That pulls the C++ runtime's static-initialization guard functions into the binary, which we want to avoid. It also opens libX11 a second time just to look up one symbol. Finding the function should add no such runtime dependency.

Right now BringApplicationWindowToFront gets its X11 entry points from posix::LoadX11(), but XSendEvent comes separately. It uses a static SendEventFunction that is initialized from dlsym on a fresh dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL). Because that static is initialized at run time, the compiler emits the guard-acquire and guard-release calls from the C++ runtime. The plain dlopen can also load the library itself and leaves a reference count that is never released. I'll drop the static and look the symbol up on every call. Calls are rare and the library is already loaded, so the cost doesn't matter. Adding RTLD_NOLOAD means we only reuse a library that is already mapped and never load it here.

If dlopen returns null, sendEvent becomes nullptr instead of being passed to dlsym. So the later code that uses sendEvent probably needs a null check before it calls through it, and I need to confirm that. A useful test is that the symbol table no longer references __cxa_guard_acquire from this function. Another is that raising the window still works when libX11 is loaded.